The tessellation settings can only be applied today. Nothing reports which of the five preset levels the current wireframe, shaded and lines rules amount to, so a level control cannot show the level in use. I want a way to get that level. It should be the first fixed level (1, 2, 3 or 5) whose three rules all match the current ones. If none match, it should be the custom level 4. A custom level that happens to equal a fixed one should still show as that fixed level.

The file currently has `kglTessInfo::Set` and `kglTessPresetTable`, which returns the five levels, each with wireframe, shaded and lines rules. Nothing compares two rules, so there is no way to go from the current rules back to a level. I need a comparison that follows what each rule actually uses. A mode-3 rule (`TESS_MODE_TOLERANCE`) depends only on its tolerance. The other modes depend on resolution, minimum and maximum, and their tolerance does not count. The mode itself has to match first. The shaded rule is different: it is matched by tolerance and resolution alone, whatever its mode and bounds. So I add a `byTolerance` switch to the comparison rather than writing a second function.

To find the level, I walk levels 1, 2, 3 and 5 in that order and return the first one where all three rules match. Otherwise I return 4. Level 4 is skipped because it is the user-editable slot. Even when it equals level 2, the display should say 2, and falling back to 4 covers everything else. Comparing doubles exactly should be acceptable here, because the values come from the same table literals. I also write the level-5 shaded tolerance as 0.0001 instead of 0, which is probably the floor a zero tolerance reports on construction, so the table reads as what it holds.

The header needs both declarations. Tests should cover: each fixed level maps to itself and level 4 falls back to custom; a level 4 set equal to level 2 still shows 2; a shaded rule with a different mode and bounds still matches; a changed lines maximum gives custom; the per-mode comparison cases; and tolerance 0 reporting the floor.